When a verify fails during a run without a display, such as an unattended download, the verification report window cannot be shown. The user then gets no account of what actually differed on the chip. The report already holds this information. It should be turned into one readable line that the program can print or write to its error file.

That line should say, for program memory and for data EEPROM, the first few addresses that differ, with the value expected and the value read, and how many more differ. It should also list any configuration bytes that differ.

Today TVerificationReport::Load parses the report into ProgramRows, DataRows and FuseRows, plus the ActualFuses and ExpectedFuses strings. That is only enough to fill the window. The row lists are capped, so the local programCount and dataCount that Load tallies are lost once parsing ends. A caller cannot tell how many mismatches lay beyond the listed rows. The fuse groups are flattened into space-joined strings, which keep no byte's address. A one-line summary needs all three pieces of information.

I will keep the two counts as ProgramMismatches and DataMismatches, set at the end of Load. In AddFuseGroup I will also record every configuration byte line, equal or not, as a TVerifyRow in ConfigBytes. That reuses the row shape for address, read value and expected value. Load must clear both new fields alongside the others and reset the counts, so that a second load starts clean. Filtering equal bytes belongs in the summary rather than the parser, so the stored list stays a faithful copy of the report.

The new free function VerificationSummary loads the text and returns an empty string if the report cannot be loaded. For each memory it shows at most three entries, bounded by both the count and the rows actually kept. It then appends "and N more" using the stored count, not rows.size(), so the truncation is honest. When no part applies, for example a report with a failure but no differing row it can describe, it falls back to "the chip does not hold what was expected". The whole line is prefixed with "Verification failed: ".

The unattended path that reports a failed verify still needs a look so it can print this line, or write it to error.txt with +L. Tests should pin down these cases: more mismatches than are listed, yielding "and N more"; a count at or below three, with no tail; only the differing configuration bytes appearing; separators between parts; an empty report giving an empty result; and reloading a report clearing the earlier counts and bytes.